When packing a book, a file name containing a backslash is quietly rewritten with "/". Names with "..", ".", empty segments or a leading "/" go into the archive unchanged. Such names can be unpacked outside their folder or read as a different name, so packing should fail with a ZipError instead. Separately, non-ASCII names should be marked as UTF-8 so readers do not take them as code page 437.

Today StoredName joins the folder and name parts, turns every backslash into "/", and returns the UTF-8 bytes. On this system a backslash is an ordinary character, so turning it into a separator invents a path the file never had. Nothing checks the segments either, so a name built from "..\..\esc.jpg" can climb out when an extractor reads it. Replacing characters would only hide the problem. I would rather refuse the name with a ZipError that quotes it, so the caller's reason names the file. The rule is: no backslash, and every "/"-separated segment must be non-empty and neither "." nor "..". That one check also covers a leading "/", a "//", and an empty name.

I also need a helper that returns 0x0800 when any stored byte is 0x80 or higher, and 0 otherwise. Headers can then carry that flag, and the readback expectations switch from a fixed 0 to it. The test should keep the umlaut name encoding unchanged and check the flag for an ASCII name and a non-ASCII one. It should also loop over each refused shape, including the backslash case that used to succeed.